Each voice does per-sample work that only needs doing once per block. On every sample it asks the tuning table for its note's retuning. Its oscillators and filter cutoff also read live engine settings field by field. This is wasted work in the inner loop. The goal is to read the tuning client once per block, and the shared per-sample settings once per sample for all voices, with the same audio output.

Right now Voice::beginSample takes no arguments and works from engineState directly. It calls tuningTable.retuningOf(note) each sample to build the pitch target. Dco::process reads pulseOn, pwmAmount, pwmMode, lfoTriangle, sawOn, subOscOn, subOscVolume and noiseVolume from the engine state. cutoffTarget reads mpeEnabled, pitchWheel, benderToFilter and filterCutoff the same way. Every voice repeats all of this on every sample. My plan is to have the voice manager fill a VoiceParameters snapshot once per sample with readFrom and pass it to beginSample and finishSample, with an Oscillator sub-struct that goes to each Dco. The retuning goes into a member. noteOn sets it, and a refreshRetuning called from VoiceManager::beginBlock updates it. That call skips voices whose gateRamp is silent, since no note is sounding there.

cutoffTarget becomes a template, because noteOn still has to call it with engineState and has no snapshot. I keep the old Dco::process overload as a wrapper that builds the settings itself, so other callers keep working. That wrapper is slower, so it should probably stay off the hot path. One edge case: retuning changes now only take effect at a block boundary or a note start. The engine has to call beginBlock, and the golden-patch renderer must call it every 256 samples. If it doesn't, retuning stays at the note-start value. The golden renders should still match their stored output, including patches that retune while a note is held.